Fonts that are not Type0 have their codespace looked up again on every request. Each lookup calls font_codespace again, because only successful results are remembered. The page getter and form resource loading should remember that a font has no codespace ranges, so the work happens once per font per document.

Right now page_font_codespace checks font_codespace_cache. On a miss it calls font_codespace and stores the result only when ranges come back. A simple or Type3 font therefore returns std::nullopt every time, and every call repeats the full lookup on the font object. load_resource_fonts has the same gap in its own branch for forms. I want a negative record next to the positive one. The cleanest option is a set of ids, fonts_without_codespace, in FontCaches. It keeps the map's value type as TolCodeSpaceListPtr, so nothing that reads the map changes meaning. Storing an empty list would have blurred "not Type0" with "Type0 with no ranges". That difference matters, because the form path writes empty_codespace() only to hide an inherited entry. I also bind FontCaches once instead of calling font_caches(doc) twice.

Both writers have to agree. The form loader should check the set before calling font_codespace and add the id on a miss. That way whichever path sees a font first also spares the other path the lookup. A test should count how often font_codespace runs for a non-Type0 font across repeated page and form lookups. It should run once. The test should also confirm that a Type0 font still gets its ranges and that a form still overrides an inherited name with an empty codespace.